Heavy requests start as soon as the lane's budget allows, even when the server already holds so much unread answer text that the result can never fit. They should be refused before doing any work, so that wasted building and memory pressure are avoided.

In run(), the loopback server is built, added as an events sink and then served on its own thread. The runtime's heavy lane gates requests only by lane count and answer budget. It knows nothing of how much unread answer text the transport is holding. So a heavy request can build a large answer that the server has no room to take. The runtime is getting a hook for a transport's free answer room, and the server can now report that room. What is left is to connect the two here, before serving starts.

I pass a lambda that holds a weak_ptr to the server, not a copy of the shared_ptr. That way the runtime does not keep the server alive, and there is no reference cycle. If the server is already gone, the lambda returns UINT64_MAX, which means no limit, so requests are not refused because of a server that no longer exists. I need cstdint for that constant. The runtime expects the callback to be O(1) and to take no lock of the runtime's. answer_room_free does lock the outbox mutex, so I should check that the outbox lock is never held while the runtime calls back. A test probably belongs in the runtime: a small room refuses a request whose answer_bytes exceed it, before its work starts.